In the main device list dialog, the Add and Edit buttons do not do anything yet: only About and Delete respond. Users need to add a new device through the OID dialog and have it appear in the list. They also need to select a row and edit that device's name, address, community and OIDs, with the row updating afterwards. Edit must change exactly the device in the selected row, even when two devices share the same name and address. Cancelling either dialog must leave the list unchanged.

Today the constructor connects only IDC_ABOUT and IDC_DELETE through OnCommand, so pressing the Add (1004) or Edit (1005) controls probably reaches no handler here. I want two new members, OnAddDevice and OnEditDevice, declared in the header next to OnDeleteDevice and connected in the constructor. Both open the OID dialog, so this file needs its header included. Add is simple: run the dialog modally, and on IDOK pass its m_device to the existing AppendDevice. I should still check that AppendDevice adds the list row as well as the record.

For Edit I take GetSelectionMark and return early on -1, so having nothing selected is a no-op. The tempting way to find the record is to search m_devices by the row's name and address. That breaks when two devices match, because it would quietly edit the wrong one. Row n displays record n, so I reach the record positionally with std::next(m_devices.begin(), mark), which works whether m_devices is a vector or a list. This depends on the list staying unsorted and on Delete keeping rows and records aligned; Delete is probably worth a look for that. I seed the dialog with the name, address and community read from the row's cells and the OIDs taken from the record, since the row shows only a count. If the result is not IDOK I return, so the record and row stay as they were. Otherwise I assign the edited device to the record and call WriteRow on the same index to refresh all four columns.

A test should pin down four things. Adding then cancelling leaves the list untouched. Adding and confirming appends one row. With two identical name and address entries, editing the second changes only the second record and its row. Editing with no selection does nothing.